The start-up benchmark compares the protocol overview's time to its first shown table against the main program's start-up in the same folder. It reports only the overview-to-program ratio. That ratio mixes two costs: the overview's own fixed start-up and the cost of reading the protocol data. When the ratio exceeds the 1.50 goal, it is unclear which part to blame. The benchmark should also time the overview on a data folder with no protocols, so the reading cost can be told apart from the base cost.

Right now the benchmark builds a working folder with protocol files. It does one warm-up run each of startup_overview and startup_program, then alternates A B for the requested number of runs. Each run is timed from fork to exit and records peak memory. It reports per-program statistics plus the pairwise medians of time and peak memory ratios against the 1.50 time goal. Nothing separates the overview's fixed start-up from the work it does reading the protocols.

I want a third series, C: the same overview binary pointed at a folder that has the expected layout but no protocols. I make a subfolder "leer" inside the working folder with an empty "Daten" directory. Beside it goes a dateipfad.ina that points there, written in binary mode with a backslash path and CRLF ending, probably the way the program expects to read it. Because it lives under the working folder, the existing remove_all cleans it up with no extra step. C gets its own warm-up and is interleaved as A B C within each iteration, so drift affects all three alike. I don't run it as a separate batch afterwards for that reason.

The output gets a third report line for C and a second ratio: the median of C over B, taken pairwise against the same iteration's program run. I don't compute A minus C directly. It can be read from the two ratios, and pairing with B keeps the method consistent. The header comment needs updating to describe A B C and what C is for. A quick check should confirm the empty folder makes the overview reach its first paint and quit, rather than wait or error out.